Binary WML decks are checked against their text form only for WML versions 1.1, 1.2 and 1.3. Version 1.0 is left out. A 1.0 binary deck should read exactly like its text equivalent, and the test should say so, so that support for the oldest decks cannot regress without anyone noticing.

The test ABinaryDeckReadsExactlyAsItsTextForm builds one text deck for each version. Each deck is made from WmlDoctype(pszVersion), a head holding an access element, and a shared set of cards that use onevent, anchors and a $$ escape in an href. The test compares how the binary form reads against how the text form reads. The loop runs over "1.1", "1.2" and "1.3" only, so 1.0 is never checked. I want 1.0 in that list too. The decoding path is changing around this: the binary cases of CWmlDocument::Read are being folded into a single switch branch, and the package now depends on libwbxml2-1. That makes this a good time to widen coverage. Pinning down the oldest version guards against regressions there.

Adding "1.0" to the same loop is simpler than writing a separate test. Every version then gets the same cards and the same check. I still need to confirm that WmlDoctype produces the correct public identifier for 1.0. I also need to confirm that the encoder used to build the binary deck accepts the 1.0 public id, and that the elements in the shared cards are ones a 1.0 deck can use.